The slider's drawing adds its place, draw offset, track and thumb offsets, margin and thumb travel as plain int sums. These values can come from a window description, and each can be very large, so the sums can overflow and send the track or thumb somewhere undefined. The slider should draw predictably at any described values, the way the other widgets in the same fix now do.

Today TBaseSlider::DrawSelf adds mX and mDrawOffsetX for left, mY and mDrawOffsetY for top, then top plus mTrackOffsetY for the track. For the thumb it adds left, mMargin and ThumbTravel() and subtracts half of ThumbDrawnWidth(). The margin and offsets come from a description and may each reach about 2^29, so a few of them together can pass the int range. Signed overflow is undefined, so the thumb or track could land anywhere. I will route every one of these sums through PixelSum from graphics/data_numbers.h, the helper the button, image, edit and fly windows now use. Widening each sum only at its use is the other choice the code suggests, and the menu window does that with long long and WholeNumber. Here each sum becomes an int position right away, so the helper says the intent more plainly, and a comment will note the 2^29 bound.

The half-width term still takes its sign before the sum. ThumbDrawnWidth() / 2 rounds toward zero as before, so ordinary sliders draw at exactly the same pixels. A test should build a slider whose offsets and margin sit near 2^29 and check that the track and thumb positions come out finite and clamped. A second check should confirm that small values place them exactly as before.